Every time a cell stores a fractional result, the quick fifteen-digit rounding looks up its scale from the value's binary exponent. That lookup sits on the chain from one result to the next, so a loop that keeps writing to the same cell, like a harmonic sum, waits on it every step. Successive results in one cell almost always share a decade. I want the cell to remember the scale its last result used and reuse it when the next value falls in the same range, with results bit-for-bit identical to today's, including ties and declined values.

Today fifteenDigitsQuick(value, out) finds the row of kScales for the value's binary exponent. It compares the magnitude against the row's `first` to choose between its two scales, then multiplies, rounds and divides. The cell calls it from storeFraction, and through fifteenDigitFraction on its other path, once per result. The arithmetic is short, but the table lookup and the comparison come before the multiply, so they sit on the cell's critical path whenever one result feeds the next.

My plan is to give the cell a small DigitsHint holding only the power of ten its last result was scaled by. Alongside it I add a table with one entry per power from 0 to 22. Each entry holds the magnitudes that power serves: strictly above `below` and up to `upTo`, plus the scale itself. I build that table from the kScales rows so the decades agree with the existing lookup exactly, including where a row's first magnitudes spill into the neighbouring decade. A hinted call checks the value against its hint's two bounds. On a hit it uses that scale with no exponent lookup. On a miss it falls back to the lookup and leaves the new power in the hint. I considered caching the binary exponent instead, but that still needs the row and the `first` comparison. A decade is a range of magnitudes, so one pair of comparisons settles it. I also give the entries the power's top and low bits split, so the multiply can be made exact where a tie needs it.

There are edge cases to handle. A declined value must leave the hint alone, so a zero written between two terms doesn't reset the cell's decade. The decades must tile the quick path's range without gap or overlap. The top is the double just below 2^49 for power 0, and the bottom is the double just below 2^-26 for power 22, the lowest decade. For j below 22, each `below` times 10^j should be close to 1e14. The subtle case is a scaled product that rounds to exactly a half while the exact product lies slightly above or below it. The hinted path must round the way the text does there, not the way the rounded product suggests.

Outside the rounding code, the cell gains a `hint_` member passed to both calls. The no-hint overloads stay as they are. The shared check helper should run every value with a hint of each of the 23 powers. It should demand the same kind and bits as the unhinted call, a hint left at scalePower(value) after a taken value, and an unchanged hint after a declined one.

In this test file I want three new tests. The first checks the decade table's contiguity, ends, scales and the 1e14 relation. The second runs the harmonic loop: -1/k and the running sum, each through one hint. Every result must equal fifteenDigitValue, the term's hint must track scalePower, a zero in between must be declined without moving the hint, and the final sum must read "2.41871293690478".

The third test takes random 15-digit mantissas with a trailing 5 at exponents from -8 to 14 and moves each a few ulps either way and in sign. Every accepted value must give the same bits as reading back numberText. Among the products that land exactly on a half, I use fma to sort the exact product above or below. I want more than 1000 of each so both directions are really exercised. That needs <random>, <string> and <cstdint>.